Clearing all caches only empties the in-memory image cache if some install step has set a clearer on CacheManager. That step sits apart from the launch's other makers and hooks, so the app-wiring test cannot see it. If the step is skipped, clearAllCache silently leaves stale images in memory. The clearer should be installed with the other widget hooks, and the wiring test should report it when it is missing.

Today CacheManager holds the image-memory clearer in a file-local std::function, set through setImageMemoryCacheClearer and guarded by a hand-rolled mutex. clearAllCache copies it under that lock and calls it only if it is set. An image-loading install function assigns it as a side effect. So a missing installation makes the call a quiet no-op, and the "every maker and hook is installed" test cannot name it. I am replacing the pair with a named ns::Hook<void()> returned by CacheManager::imageMemoryCacheClearer(), the same mechanism the other declared hooks use. clearAllCache then simply calls the hook. What the hook does when nothing is installed still needs a look.

The installation moves into registerWidgets, next to the ShellWidgets and HXImageScrolling installs. That file now includes CacheManager.h and UIKit/ImageCache.h, and the old setter call in the image install function goes away. Because the hook type owns its own storage, hookLock becomes unused, and the NoDestructor include goes too once cacheIOQueue moves to ns::ProcessWide. The wiring test should add check(CacheManager::imageMemoryCacheClearer()) so that leaving it uninstalled shows up in the "not installed" list.